Building the graph data for a long recording takes longer than it should because of avoidable memory traffic. When storage is allocated, the whole point store is zero-filled even though every slot gets written later. Each time a point closes, the code first makes one pass over the per-cell accumulators to write the averages and then a second pass to reset them. With many cells and many points these extra passes add up. The wanted outcome is the same graph output with less time spent touching memory. No visible behaviour should change.

Right now `Allocate` creates the store with `new float[total]()`, which value-initialises every float. That means the whole buffer is written once with zeros and then written again as each point closes. Nothing past `Count()` is read, and every slot up to `count_` is filled in `closeWindow`. So the zeroing is wasted work, and for a large store it is a full pass over a lot of memory. `std::make_unique_for_overwrite<float[]>` gives the same ownership without the initialisation. I still want to check that no reader, such as export, clearing or resizing, touches slots at or beyond `count_`. If one does, it would now read garbage instead of zeros. The `times_`, `timesMs_` and accumulator vectors stay value-initialised, since they are cheap and are accumulators.

In `closeWindow`, the per-cell loop computes each series average and writes it into `cellSeries(s)`. After `count_` is incremented, `clearAccumulators()` runs and walks `cellSums_` and `cellCounts_` again. I can zero each sum and count right after using it, which makes it one pass per point. The catch is `series::Direction`. It reads the East and North sums, and those could be cleared earlier in the same loop depending on enum order. So I compute `direction` from the East and North counts and sums before the inner loop and just assign it when `s == series::Direction`. The missing-value rule is kept: `kMissingValue` is used unless both `ne` and `nn` are non-zero.

Since the cell accumulators are now cleared inline, the tail of `closeWindow` only resets the rest: `pointSums_`, `headingSin_`/`headingCos_`, `categories_` back to `kMissingValue`, and `ensembles_`. I need to check `clearAccumulators()` to be sure this list matches exactly. It is probably still called from `Allocate` or at reset, so it stays.

A test should check that direction averaged across a point matches the direction of the mean East and North values. It should also check that the next point starts from clean accumulators, with no carry-over in sums, counts, categories or heading. Finally, it should check that a cell missing East or North still reports missing direction.